When the first document window opens at launch without a stored position, its placement is left to the window manager. If an alert is up at that moment, such as a crash offer or an unreadable file, the window gets pushed into some corner. A first window should always open at the same spot, the top-left of the available screen area, whether or not something else is showing.

In applyStoredWindowState, the place comes either from the stored frame when placeUsable is true, or from cascadedTopLeft off the last window. After that the window is resized, but move() runs only when placeUsable or last holds. So a first window with no usable stored place is never moved. The window manager then picks a spot, and that spot depends on what else is on screen. A modal alert up at launch makes it choose somewhere else. I'll add a branch for that case: no last window and no usable place sets place to the top-left of availableAreaFor(QRect()), where the cascade starts. Then fittedFrame is applied and move() runs every time.

One side effect: when a window is framed where it asked to be, the widget may never get a move event. Only the native window learns its frame margins. The test helper and the decoration code probably need to fall back to windowHandle()->frameMargins() for that reason. A test should open a first window while a modal alert is up, then open one alone, and check that both get the same top-left inside the available area.